The test sources do not follow one consistent layout. Some lines run past the project's column limit, and some files use a different brace and indent style. The tests should be reformatted to the shared style, with no change in what they check, so that reviews stay focused on real changes.

In the exports test, two lines are too long for the column width the rest of the suite keeps to. One is the condition that skips sanitizer symbols starting with "__asan" or "__odr_asan". The other is the EXPECT_EQ that compares the exported set against the four entry points _qndcreate, _qnddestroy, _qndgetpos and _qndsetpos. Other test files have the same problem: long loops and assertions, one-line if/else bodies, Allman braces with four-space indents, and one short test written across three lines.

I am only re-wrapping these lines the way the formatter would, and I leave the logic untouched. The skip still uses rfind at position 0 with continue. The expected symbol set stays exactly the same. I prefer running the formatter over the whole suite to hand-editing, because it gives the same result everywhere and is easy to check again later. Nothing new needs testing. The existing tests should build and pass exactly as before, and the pclose status check still has to return 0.